The socket layer handles IPv4 only. An IPv6 literal such as "::1" or "[fe80::1]" is not recognised as an address. A name lookup gives back only a single IPv4 address. A client socket cannot be opened, bound or connected over IPv6. When a host has several addresses, a connect that fails on the first one gives up instead of trying the rest. The stack should accept IPv6 addresses, bare or in brackets, without a lookup. It should connect over IPv6 and report IPv6 peer addresses correctly, so clients work on IPv6-only and dual-stack networks.

The stack's address helpers assume a sockaddr_in throughout. MakeAddress fills sin_addr from TextToAddress. ReadAddress converts four bytes into dotted text. QueryName reads getsockname and getpeername into a sockaddr_in. ResolveHostAddress short-circuits only LOCALHOST and text that LooksLikeIPAddress, and it otherwise returns the first IPv4 address of a lookup. So "::1" falls through to a name lookup, and an IPv6 peer cannot be read back at all.

My plan is to make both address helpers work on sockaddr_storage and carry the length with it. Text containing a ':' becomes IPv6 after any surrounding brackets are stripped. Empty text becomes the any-address of the requested family. ReadAddress switches on sa_family and uses inet_ntop for IPv6. For calls that only have a handle, the family comes from SO_DOMAIN. I prefer this to adding a parallel set of IPv6-only calls, because the callers of Bind, Connect and GetPeerName stay the same and the family follows the address. I will add ResolveHostAddresses, which returns the full ordered list, and keep ResolveHostAddress as its first entry. I will also add IsIPv6Address, which accepts the text with or without brackets, and a kAfInet6 constant so OpenSocketHandle can take a family.

The socket handler's connect then has to loop over the addresses it gets back. For each one it allocates a socket of that address's family and binds, all within one overall time limit. A failure moves on to the next address, and the last failure is the one raised. Resolution status should not be reported for IPv6 literals. Edge cases include an empty bind IP on an IPv6 socket and bracketed literals. Dotted text with leading blanks must still come back unchanged.

The tests should check several things. "::1" and "[fe80::1]" must resolve to themselves without brackets. IsIPv6Address must reject IPv4 text and hostnames. A real loopback IPv6 listener must accept a stack client bound with empty text. GetPeerName must then return "::1" and the listener's port.